The thumbnail view only draws each file's name. The thumbnail pictures themselves never appear, and the display cache is an empty stub. Cells should show their decoded thumbnail, kept within the existing memory limit. Tests need to control time so that cache behaviour is repeatable.

Right now viewMainCellPaint ignores the item state. It draws an elided caption from entry.FileName, and ClearDisplayCache does nothing. FormCreate only resets a byte counter next to DisplayCacheLimit. I want paint to go through a shared cell painter that asks a display cache for the bitmap at the current ThumbSize. The cache needs ThumbList, the display JPEG codec, the limit, and a clock, probably so it can evict the entries that have gone unused longest. Reading wall time inside the cache would make eviction tests flaky, so the clock comes in through AppServices. That means main builds a SystemClock, and this test fixture has to own a FakeClock member and pass it as the fourth AppServices field.

There are edge cases. A stored thumbnail that fails to decode must not raise a message box from inside paint, because it would come back on every repaint, so paint catches the error and draws the cell without its picture. The cache must be destroyed before the codec it refers to. Tests should pin down that cells get their bitmap, that a decode failure stays silent, and that eviction follows the fake clock.